The window's three state-driven labels (status, score, verdict) are wired together in several places that do not know about each other. Their starting captions are typed out again in code instead of coming from the control table, so the score label's text lives in two places. The pairing of each label with its control relies on array order, and the count of three is hard-coded in the state, its snapshot and the window. Adding or reordering a label can silently drift. I want one count and one label-to-control pairing, starting texts taken from the table, and mismatches caught at compile time.

Today CreateControls seeds the state by hand: Status and Verdict get empty strings and Score gets IntToText(kFullScore). The control table kControls already carries a text for each of those rows, so the startup caption is decided twice. If someone edits the table text, the state immediately overwrites it with the hard-coded value. The window also keeps kCaptionLabelIds, a bare array of control ids. Its position is assumed to match LabelId, and RenderCaption indexes the handles filled from it with static_cast<size_t>(label). Meanwhile ControlState maps labels through its own private LabelIndex switch, sizes its captions as std::array<std::string, 3>, and copies them into a ViewSnapshot whose captions field is a plain string[3] filled by a loop to 3. Four places agree on "three, in this order" only by convention.

The root fix is a single count that every holder sizes itself by. I'll give LabelId a trailing Count, derive a constant from it, and move LabelIndex into the header as a plain constexpr cast so window and state share it. The old switch returned 0 for anything unexpected, which quietly aliased a bad label onto Status. With Count now a value of the enum, ControlState needs a range check instead. SetCaption should reject an out-of-range label, and Caption should return an empty string rather than index past the array. The snapshot becomes a std::array of the same size, which also lets Snapshot copy it in one assignment.

On the window side, I could keep kCaptionLabelIds and just assert its size. But the order would still be implicit, and a swap of two ids would compile fine and put text on the wrong label. Instead I'll pair each LabelId with its control id in one small table. The array of HWNDs and the shown-caption cache can then be sized by the shared count and filled through LabelIndex. A static_assert that the pairing table has one entry per label catches a forgotten label. RenderCaption can take the whole snapshot and look up its own slot, so the caller no longer repeats the enum list.

For the starting captions, I'll look up each paired control id in kControls and hand its text to SetCaption. The state holds GBK, as GbkToWide in RenderCaption shows, and the table texts are probably UTF-8 literals, so they need Utf8ToGbk on the way in. The lookup should return an empty string if an id is missing from the table rather than a null pointer, since the result goes straight into a conversion. Once IntToText is gone, the gbk_text.h include is probably unused here. I still need to confirm nothing else in the file relies on it before dropping it. I also need to check that the Score row's table text really is the full-score value, or the label will start out different from before.

Other code that sizes things by three or switches over LabelId needs a look. Any switch without a default will now warn about the unhandled Count.

A test should pin down that the initial captions equal the table texts after CreateControls, including Score. It should check that each LabelId lands on its own control. SetCaption and Caption with LabelId::Count should leave the state untouched and return an empty string. Finally, a snapshot should carry every caption at its LabelIndex.